In the recipe editor, saving after changing the number of portions can leave the cost and caloric value inconsistent. The stored totals were worked out for the old portion count, and nothing prompts the user about it. The editor should offer the recalculation query whenever the portion count has changed and a cost or caloric value is set. This should apply both to an explicit save and to accepting "save changes?" on close. The form is saved whatever the query's answer.

Right now `MItemRezSpeichernClick` and the "Jetzt speichern?" branch of `done` each repeat the same three steps: `FRecipe->EndUpdate()`, `FormToRecipe`, and disabling `SBOK`. Neither step looks at whether `SENumPortions` differs from the portion count the recipe was loaded with (`FSavedPortions`). So a cost or energy figure computed for four portions can be saved against two. I'll pull those steps into a single `SaveForm` that both paths call, so the check can't drift between them. Before writing, `SaveForm` calls `MItemRezBerAuswahlClick(false)` when the portion count changed and `EditCost->Value()` or `EditCaloricValue->Value()` is above zero. That reuses the existing selection-recalculation query instead of adding a separate prompt. The `false` argument presumably marks it as triggered by saving rather than from the menu; I still need to check what the parameter controls.

The answer to the query must not block saving. Cancel in the recalculation dialog means "don't recalculate", not "don't save", so `SaveForm` always continues to `FormToRecipe`. If both values are zero, or the portion count is unchanged, no query should appear. The source file needs `QSpinBox` and `EnhancedEdit` for these controls. Tests should cover several cases: a changed portion count with a cost set shows the `TRecalcQueryDlg`; cancelling still saves and accepts; an unchanged count shows no dialog; and zero cost and calories skip it. The close path should behave the same way.